Plugin loading puts no bound on what a single package may install. A package can bring any number of bytes and entries, and a download whose size the catalogue omits can grow without limit. Installs should honour the `[Plugins] MaxPackageBytes` and `[Plugins] MaxPackageMembers` settings, and refuse a package that exceeds either.

`KPlugin::load` builds either a `KPluginDownloader` (from the catalogue URL, size and sha256) or a `KPluginInstaller` (from the local package directory). It wires up the progress and finished signals and starts the job. It passes neither job anything about how large a package may be. The installer now has a `setLimits` setter and a `KPackageLimits` member that starts at the built-in defaults. The downloader probably has the same setter, which I still need to check. Without a call here, the configured values never reach the jobs. A download whose catalogue size is not a number is passed -1, so only a limit can bound it.

I'll call `KPackageLimits::fromConfig()` at each load and hand the result to whichever job starts. The header says the values are read at each load, so a config edit applies to the next install. This is better than having the jobs read the config themselves, because they stay free of config and can be tested with explicit limits. Missing, non-numeric or non-positive entries fall back to the defaults. Tests should pin down three things: a small `MaxPackageMembers` makes `load` fail the install, a bad value keeps the default, and an unsized download stops at `MaxPackageBytes`.